Users can give each user an end date, and the export now writes it as an extra column after the table's fields when any user has one. Importing a users file ignores that column, so the dates are lost on a round trip and cannot be prepared in a spreadsheet. The import should read the column wherever it is titled "Valid until" (or the Spanish, French or language-file title), or find it after the fields in a file without titles. Bad dates should be reported per line. A replace should set exactly the file's ends. A file without the column should leave existing ends alone.

Today UsersImport::plan looks for a title row by matching cells against field titles through fieldForTitle. It takes the row as a header when at least two cells match. Without a header it assumes the seven fields sit in columns 0 to 6, in table order. Anything beyond those columns is dropped, and apply only posts field values through the cursor. The export now appends the end date after the fields whenever EndDates holds any, so a file written by the app carries data the import throws away. That asymmetry is the need.

I want the end-date column to resolve through the same title machinery as the fields. It is not a table field, so fieldPosition cannot place it. So I'll add a pseudo field name, VALID_UNTIL, that fieldForTitle can return. In the constructor I register titles for it: the constant itself, "Valid until", "Válido hasta" and "Valable jusqu'au". Each language file's VU_COLUMN_TITLE is added too, unless that title is already taken. In the header scan a cell that names VALID_UNTIL becomes the until column, and it counts toward the two matches. A file with just a name column and a date column is then still seen as titled. Without a header I default the column to 7, right after the fields, because that is where the export puts it.

The headerless case has a trap. A trailing delimiter or an empty extra cell on a line would make column 7 exist, all blank. In replace mode that would wipe every user's end. So without titles I only keep the column if some data row has a non-blank cell there; otherwise the file counts as having no end dates. With a header, a title that is present means the column is meant, even if every cell is empty. ImportPlan gains hasEndDates and a parallel endDates list, appended only for rows that are accepted, so the indexes line up with rows.

Parsing goes in takeEndDate. An empty cell means no end, given as an invalid QDate. A numeric cell from a workbook that is a number from 1 up to below 2958466 is a serial day count from 1899-12-30. I take the integer part, so a time fraction does not matter. Everything else goes through EndDates::parse, the same rules the rest of the app uses. A failure gives a per-line problem under the IMP_R_DATE key, naming the column by its translated title, and the row is skipped like any other invalid row.

In apply, when the plan has end dates, replace mode first removes every EndDates side record. Then each imported row gets EndDates::set with its name, code and date, where an invalid date presumably clears the end. All of this happens inside the same transaction as the rows, so a failure rolls it all back. Without the column, existing ends are untouched, and I'll say so in the header comment. Two other files only get their EndDates include order tidied.

Tests should pin down several things. An exported file with ends should round-trip. Each title variant and a language-file title should be recognised. A headerless file with a trailing empty column should not clear ends. A spreadsheet date serial should convert to the right day, and text dates should parse too. A bad date should be reported with its line number. Replace should drop ends for users no longer present, and append without the column should keep them.